The test suite has grown several tests that repeat what other tests already check, which makes it slower and means one behaviour change breaks several places at once. Trim the overlapping tests so each behaviour is pinned once, without losing coverage of anything the program does.

In the Qt main window tests, ClosingTheWindowStoresTheShownCrateAndSaves adds a "Documents" crate and types a backup location into TxtBackupLocation. It then deletes Stowaway.dat and calls window.close(). It checks that the reopened file holds the location and that the window is hidden. Its neighbour, ExitSavesOnceAndClosesTheWindow, already drives the save-and-close path through the same window. The step of storing the shown crate's fields before saving is probably covered by lower-level tests that do not need a real QApplication. I still need to confirm that before dropping it. If nothing else checks that typed-but-unstored edits reach the file on close, I should keep one narrow assertion for that rather than delete the test outright.

The same pruning runs through the other suites. The browse-button test, the JobGuard runner test and the startup stage-zero test go. The NUL backup-location case folds into the quoted-path refusal, and the restore end-to-end merges into the newer-file test. Within this file I only remove the one test. The remaining tests, including the exit test, stay as they are. After the cut, the full suite should still build and pass. No shared helper such as ReadFile or QtProgram::type should lose its last user without my noticing.